Selection currently lives on the editor's command object. Tests and other code select a tree node by going through `commands().select(...)`, and they name nodes as `EditorCommands::Node`. That object is already large, and selection has nothing to do with issuing edits. It should be its own piece that callers reach directly from the main window. The project-lifecycle tests still drive selection through the commands object, so they no longer fit that split. They need to select windows and the screen through the selection owner and refer to nodes by that owner's type.

In this test file, the project-lifecycle tests pick the window or screen whose attribute page they then check. They do it by calling `ed.w().commands().select(...)` with `Node` aliased to `EditorCommands::Node`. That covers the shop fixture that selects window (0,0) before Save As, the copy test that reselects windows after typing and after reopening, and the screen-name test that selects `Node::screen()`.

Selection is moving out of the command object, so both the alias and the call path have to follow it. I change the alias to `Selection::Node` and route every call through `ed.w().selectionModel().select(...)`. The node constructors `windowNode(i, j)` and `screen()` keep the same names and arguments, so only the owner changes. I considered keeping a forwarding `select` on the commands object, but that would leave two ways to select and hide the split I want. Updating the callers is cleaner, and the other test suites are being moved the same way. Some of those also stop using the commands object for geometry and render signals, but this file only selects, so here it is just the alias and the calls.

No assertion changes. Each test still checks what the selection shows: the subtitle editor reading "shop outside" after reopening, the screen name field showing "门店B", and the window marked modified. If the selection model failed to drive the attribute panel the way the commands object did, these checks would catch it. That makes them a useful guard for the move, and I expect them to pass unchanged. One thing I still need to confirm is that `selectionModel()` is reachable from the main window the fixture wraps, since `ed.w()` is the entry point everywhere in this file.